When a page is drawn smaller than its own pixels, thin filled shapes render badly. A rule thinner than a screen pixel shows as a faint grey smear, or disappears when it falls between two pixels. Rectangles that run along a clip edge also come out faded. A device context doesn't behave this way: it rounds an axis-aligned rectangle's edges to whole pixels, so such a rule shows as one solid pixel. Filled rectangles and clips should land crisply on whole pixels like that, while diagonals and curves keep their smoothing.

Today `FillAndStroke` fills through `Mixed`, which ends in `painter_.fillPath(device, c)`. That call uses whatever render hints the painter has, and with antialiasing on it smooths every fill. When the page is scaled down, say ten page units to a screen pixel, a rectangle three page units tall covers only part of a pixel row. It gets painted as coverage, so it comes out light grey. If it straddles two rows, it is split into two even fainter rows. `ApplyClip` has the same problem: it sets `base_` and then calls `setClipPath` under the current antialiasing. The clip edge becomes a soft ramp, and anything drawn against it fades there.

The clip part is simple. In `ApplyClip` I record whether `QPainter::Antialiasing` is on, turn it off while the caller clip and the stacked clip paths are applied, and restore it afterwards. Clips then take whole pixels. Later drawing still gets its own smoothing because the hint is restored.

For fills I don't want to switch antialiasing off wholesale. A diagonal or a curved fill should stay smooth. The crisp look only matters for rectangles along the axes, which is what a device context rounds. So I add `FillPixels`, which takes the device path and the colour and replaces the `fillPath` call inside `Mixed`. The tiled-brush branch keeps using `fillPath` with `MakeBrush`, and strokes are untouched.

`FillPixels` has to decide cheaply whether the path is such a rectangle. It walks the elements and falls back to `fillPath` on a second move-to (more than one figure) or on any curve. It maps each point through `base_` so the test happens in the painter's device space. If the figure is closed, it drops a fifth point that repeats the first. Anything other than four corners falls back. It then takes the bounding box and checks two things for each of the four corners. The corner must sit on the box's left or right and its top or bottom, within a small tolerance. The side to the next corner must be axis-aligned in exactly one direction. This rejects turned rectangles, triangles with a repeated point, and self-crossing orderings such as a bow-tie.

For a genuine rectangle, I round each edge to the nearest pixel. If the rounded span collapses to nothing, I keep one pixel at the floor of the midpoint. That way a sub-pixel rule is never lost, and it lands in the row it mostly lies in. The fill itself happens with the transform reset, inside `save` and `restore`, so the rounded rectangle is in true device pixels and the painter's state is untouched afterwards. Opaque mix modes and the composition that `Mixed` sets up still apply, because `FillPixels` runs inside its callback. The header needs the new declaration next to `FillAndStroke`.

The test should scale a painter by 0.1 and draw three things. First, a filled rectangle 0.3 screen pixels tall inside row 50: it must be pure black there and white in rows 49 and 51 at several x positions. Second, a rectangle under a clip whose edge passes through row 70: it must be black in row 70. Third, a thin diagonal drawn with a pen: it must still produce some grey pixels, which proves smoothing survives for non-rectangular shapes.